Each time the 朗读 (read aloud) item is clicked, the speech engine is looked up on the search path more than once: when the item is refreshed, and again when the reading starts. Reading should reuse the engine found when the menu opened. It should look the engine up again only when that engine is gone, so that an engine removed or installed since is still noticed.

Today `ReadAloud::engine()` calls `find_` on every use, which walks the search path. `ReadAloudClick` calls `updateReadAloudItem`, which asks `engine()`. It then checks `engine()` again, and `read()` asks a third time. I will keep the last path found in `engine_`. `findEngine()` refreshes it, and `confirmEngine()` only checks that the remembered file still exists and is executable before walking the path again. `read()` uses `engine_`, looking it up only while it is empty. I will not simply cache forever, because espeak-ng may be removed or installed while the program runs.

For the form, `updateReadAloudItem` still does a full lookup when the menu is refreshed. The click then uses `confirmEngine` and a new `showReadAloudItem(bool)` so that the result is not computed twice. `engine()` becomes a plain getter, so the existing test switches to `findEngine()`. A new test counts lookups through the injected finder. While the file exists, a confirm and a read leave the count at one. After the file is removed, the next confirm returns empty with a second lookup. After it is reinstalled, the next confirm finds it again.